Adding a named pipe to the diskette hangs the program. Opening a pipe waits until something writes into it, and the path is opened before the code checks whether it is a regular file. Devices and pipes should be refused at once with "is not a file. Only files can be added.", and a path that does not exist should still get "File could not be opened."

Right now AddFile opens the path with HostFile::Open in read mode first. Only after that does it check haveStatus, which probably records that an earlier status query found a regular file with a size. That order is fine for a device like /dev/zero, but a FIFO with no writer blocks inside the open, so the refusal is never reached. I could teach HostFile a non-blocking open. That would change a shared helper for one caller, though, and the file would still be opened only to be turned away. A better fix is to decide before opening. When haveStatus is false and std::filesystem::exists reports the path is there, it is a device or pipe, so I refuse it with the "is not a file" message. I use the error_code overload so a failed query cannot throw. A failed query then falls through to the ordinary open failure.

Every other case where haveStatus is false means the path is missing or unreadable. I fold that into the open check, so !haveStatus or a failed Open both give "File could not be opened.", and Open is never tried on such a path. Adding <filesystem> is needed for the existence check. A test should create a FIFO with mkfifo and expect -1, the "is not a file" message, and no hang. It should also expect the could-not-be-opened message for a missing path, and an empty file list afterwards.